The 800×600 screen size is defined separately in many places, under different names and sometimes as bare numbers. This file keeps its own private width and height for clipping invert rectangles. All of these should read one shared definition, so they cannot drift apart.

Right now this file defines its own kScreenWidth = 800 and kScreenHeight = 600 in the anonymous namespace. InvertSlotRect uses them to clip the rectangle's right and bottom edges before it clamps those edges to the slot surface's own width and height. Other files repeat the same size under other names: SCENE_WIDTH/SCENE_HEIGHT, RULE_WIDTH/RULE_HEIGHT, and literal 800 and 600 in CopySlot and CrossFade. Those files are moving to SCREEN_WIDTH and SCREEN_HEIGHT from base/consts.h, so this file should use the same pair.

I'll include base/consts.h, drop the two local constants, and clip with SCREEN_WIDTH and SCREEN_HEIGHT. For std::min to compile, the shared constants must have the same type as rect->right, which is probably int32_t. I need to confirm that in the header. kFixOne stays local because it is not a screen dimension. Behaviour should not change. A test should check that a rectangle running past 800×600 is still clipped to the screen and then to a smaller surface, and that an empty result still takes the early-return path.